When a notice or message box wraps long text, it can break a line in the middle of a file path, for example right after the leading slash or after a word inside a name. That scatters the path across lines and makes it hard to read or copy. Lines should break inside a path only right after one of its slashes other than the first, and the text shown must stay exactly what the program wrote.

NoticeDialog::LayOut puts ExpandTabs(text) into a plain-text QLabel. It turns on word wrap when the text is wider than the widest allowed width. Qt's line breaker then treats slashes, hyphens and dots as break opportunities, so a path like /tmp/tavrik-game/Half-Life can split after the root slash or at a hyphen. The message boxes built for ErrorBox and Ask have the same problem. I'll add one helper, WithPathsUnbroken, that puts U+2060 WORD JOINER into each path-like word. It forbids every break except after a later slash. Because the joiner has no width and can't be seen, the visible text stays the same. I call it after ExpandTabs, and in both QMessageBox sites, so one rule covers every box. Turning wrapping off or eliding the path would hide part of the text, so I don't take either route.

The width check runs on the label's text, which now holds the joiners. Since they have no advance, that measurement should be unchanged. The test needs two checks. First, removing the joiners gives back the input exactly. Second, at many widths, a QTextLayout with WordWrap starts each line either at a blank or right after a slash that is not the first one in the word. It should cover a path from the root, a dotted file name with a hyphenated suffix, and a path at the start of the text.